The whole-text integer conversion, which accepts leading blanks, an optional sign, and decimal or hexadecimal digits after "$", "0x" or "x", is private to one source file. Other parts of the project, such as the GIS writer code, need exactly the same parsing and the same error message. It should live in one shared place so that every caller behaves identically.

Today TextToInt is a template defined locally in this file. It skips leading spaces, takes an optional sign, and chooses base 16 after "$", "0x"/"0X" or "x"/"X". It then parses the magnitude with std::from_chars into a uint64_t. It throws EConvertError "'<text>' is not a valid integer value" when the digits are empty, when parsing fails, when characters are left over, or when the magnitude exceeds the type's max, plus one if negative. Piece in this file uses it, and the other file needs the same function. Copying it would let the two copies drift apart, so I am moving the definition into the other file, unchanged.

Keeping a template's body in one translation unit means it must be explicitly instantiated there. I am providing int32_t and int64_t. Any caller that wants another width will fail at link time, so the remaining uses still need a look. This file still calls TextToInt<int32_t> from Piece, so a declaration of the template has to be visible here, probably through a shared header, and I still need to check that. Tests should cover: "$FF", "0x10" and "x1A"; leading blanks; "-2147483648" accepted and "2147483648" rejected for int32_t; trailing garbage; and an empty string after the sign, which must throw with the same message.